When a run finishes, the status bar says nothing except in one case: Cancel was pressed too late. Users want a short status line after every run saying what it did. That includes whether the view now shows that run's report or an earlier one still left there.

Today WorkerFinished only calls showStatus when the drive loop started, the run was not cancelled, and Continue is false. The message is about Cancel coming too late. I want to build a fuller message from the outcome plus some facts: info-only mode, the shown file's name, and the too-late cancel. One fact is whether an earlier report is still in the view. The run UI knows whether this run adopted a report, because runEnded checks m_viewDocument before AdoptReport. So I am adding a flag in WindowRunUserInterface, set in runEnded on the UI thread, with a getter to read it after the run.

I can't just test whether the view is empty. The start-up document that Form_Load puts there is not empty, yet it is not an earlier report. So MainWindow also needs to track that, and SetCurrentFile should clear it. Tests should cover four cases: the run that shows its own report, the one that leaves an older report, the one that starts from the start-up document, and the cancel that comes too late.